Every alarm message, notice and problem report in the firing queue restyles the message log. Each restyle resolves the message font from its stored name, and that resolution scans every installed font family. A burst of alarms or notices therefore repeats an expensive font lookup many times even though the font preference has not changed. Logging should stay fast and still use the user's chosen font, size and colour.

Right now `displayAlarmMessage`, `showNotice` and `reportProblem` each call `setUpMessages()` after appending a line. `setUpMessages()` calls `TOLMFontNames::fontWithName(prefs_.messageFont(), prefs_.messageSize())` and passes the result, with `messageColor()`, to `log_->applyStyle`. So every log line triggers a full font resolution, even though the name and size almost never change between lines. The real cost sits in that resolution, not in applying the style.

The preference controller is gaining a cache. Its resolved fonts, decoded colours and images stay valid until the store reports a change to their key or to a key they depend on. It also gains `messageTextFont()`, which returns messageFont at messageSize. I'll have `setUpMessages()` call that instead of resolving the font here, and drop the `TOLMFontNames` include. I'll also stop calling `setUpMessages()` from the three logging paths. The style then gets applied where `setUpMessages()` is still called, probably when the window is set up or preferences change, which needs checking. Since `messageTextFont()` is cheap once cached, calling `setUpMessages()` repeatedly is harmless. I'm not adding a second cache in this class, because that would also need invalidation.

One edge case: a user who changes the font or size while the window is open. The log has to restyle when preferences change, not only when the next message arrives. I need to confirm that some caller of `setUpMessages()` covers that. Tests should check that `messageTextFont()` reflects a new font name or a new size after each store write, and that repeated calls hand back the cached font.